When the link to the processor drops and comes back, the window reads the whole preset list before giving the operator the page they were on. The page therefore comes back later than it should. During that wait the old rows are cleared and rebuilt, so the list loses its position. A reconnect should first return the operator to the same page, Ready, read afresh and accepting writes. After that it should read the preset list again, updating the existing rows in place and keeping the selected row. Until that list is current, no preset command, rename or A/B compare may act on stale rows.

Today OnConfig starts the full read and then asks for the factory preset count immediately. OnPresetCount wipes the rows. The full read only moves to Ready in OnParamValue when presetListDone_ is set, or in FinishPresetList when fullRead_ is clear. So on a reconnect the operator waits for every preset transfer, with the timer pause between them, before the page they had open returns. The existing link-loss test encodes this order: its helper answers the preset count and data before the first status. The change is about order. On a reconnect, the page comes first and the list second.

I'll decide this in OnConfig. When reconnectAttempt_ is above zero, it records that the list should follow the page. In that case it skips the immediate GetFactoryPresetNumber. The Ready transition goes into one place, EnterReadyIfRead. It requires Reading state, no full read outstanding, and either a finished list or a list still due after the page. It then tries ReadListAfterPage. That routine only asks for the list once all of these hold: the state is Ready, the first page open is done, no refresh walk is running, and no list build is already under way. EndRefreshWalk calls it too, so the request lands right after the page's walk completes. I considered simply calling GetFactoryPresetNumber at the end of the walk. Routing every path through one guard keeps the first-connect path unchanged and avoids requesting the list twice.

While the list is being read, status requests have to stay off between preset transfers. EndRefreshWalk must not turn status back on if a build is in progress. In the other direction, FinishPresetList only turns status back on if no walk is running, since the walk does that itself when it ends. OnPresetCount should keep the existing rows when this is a post-page list and the count matches. PresetListRowArrived then inserts only for indexes beyond the current rows and updates the others. This keeps the selection and lets a rename made at the processor during the outage show up in place. If the count differs, the rows are rebuilt.

The risk is commands acting on stale rows while the list is fetched. OnPresetCommand must refuse and log while the list isn't current, which I define as done and not building. OnPresetNameChanged must put the row back and log the same text. A/B should stay disabled until FinishPresetList. FinishPresetList then re-enables it from the last status, refreshes the page's preset choices, and clears the after-page flag. BeginConnect must also reset that flag, so a connection that never opens doesn't inherit it.

Edge cases: a zero-count list finishes immediately through the existing path. A compare status arriving mid-list must not enable A/B. Writes on the page must go through once the walk has answered, even though the list is still pending.

The tests need a new helper that stops at the first status, and a second helper that answers the walk and then the list. The existing reconnect test now sees "Read 1.0.0" twice, with no writes. A new test should check several things in order. First, Ready, the status line and the same page, with no preset request before the walk answers. Then, after the walk, "Status on" followed by "GetFactoryPresetNumber", and a write that goes out at once. Next, load, save, rename and compare all refused mid-list. Finally, a renamed row updated in place with the selection kept, A/B enabled, and a load that works afterwards.